Test fixtures each reset the game's global state by hand, and each picks a different subset of resets. Some fixtures leave stale state, such as popup help history or effects, behind for the next test. There should be one complete, consistent reset that every test can rely on, so tests stop depending on the order they run in.

Right now this fixture's SetUp calls resetShellGlobals and resetSharedState itself. It zeroes popupHandler's State, runtime and direction, clears quitPending and shownHelp, and reassigns input and sceneHandler. Other fixtures copy pieces of the same list. Some skip resetPlayers, sceneMatch3.resetAll or clearEffects, and some skip shownHelp and quitPending. The gaps probably let state leak between tests. One fixture even defines its own static resetGameState. I want a single resetGameState in a shared test header that every fixture includes. That is better than keeping the lists and topping up each fixture's own copy, because the lists would drift apart again.

Fixture-specific settings stay after the call. Here those are FaderDir set to FADER_DIR_IN, FaderColor set to 256 and g_fps set to 40, and they must stay after it so the reset does not overwrite them. The effects fixture has to rename its local helper so it doesn't shadow the shared one. It keeps its meteor and puReplaceAllItems extras. The fuzz profile and the replay TearDown switch over to the shared reset as well. The shared reset should cover popupHandler's help history and quitPending. A test should check that shownHelp starts empty in this fixture no matter which test ran before it.